When a membership POST goes out again after an earlier POST was never confirmed, the website may already hold the record that earlier POST stored, and a read may have pulled it into the book. Today the book then ends up with a second membership for the same record and the same pupil and group. The resent POST should be recognised as the membership the book already holds from that record, so the book matches what the website has.

The write visitor for memberships, TVisLid_Write, maps served JSON onto the visited TLid, but it cannot tell which book object already stands for a given website record. When a resend finds a stored record by its key, something has to pick out the membership a read brought in, and for memberships that does not happen yet. I am overriding HeldRecord(id) so it searches Scorelon().Leden() for a lid whose OID equals the id and that FromWebsite reports as a website record. The visited object is left out of the search, since it is the one being saved.

Matching on OID alone would not do. A pupil can have several memberships in one group, for example from September and from February, so pupil and group do not identify the record, and only a membership that actually came from the website may be adopted. A test should set up B's group with two memberships for pupil 1 alongside A's unsaved September membership, save, and then expect that pupil to have exactly two memberships, as the website does.